When a controller is selected by IP address with a port= value outside 1–65535, the CLI quietly connects to a different port, because the value is cut to 16 bits. Such input should be refused with a clear error and a failing exit status, so nothing is reached by accident.

In CCLI::SelectController, when curctrl is an IP address, the port comes from CUtility::GetArgIntValue as an int and goes straight to AddEthernetCtrl through static_cast<uint16_t>(port). Any value at or above 65536 wraps, so the simulator's port plus 65536 reaches the simulator itself. Zero and negative values also turn into some 16-bit number and are never rejected. I want the range check placed right before that cast. Relying on the cast, or on AddEthernetCtrl failing, doesn't work, because the wrapped value is a perfectly valid port. On failure I'll print "Invalid Port Number (1~65535)." and return 1, the same way the existing "Invalid Controller#." path does.

The test starts the simulator with the sata profile. It then runs "test" with port set to the simulator's port + 65536, to 0 and to -1. It checks that the output is exactly the ErrMsg line and that the exit status is 1. The +65536 case matters most, because without the check it would succeed against a live listener.